On Windows, file names are handed to the system through the machine's ANSI code page. A Shift-JIS name therefore opens the wrong file, or no file, unless the machine happens to run code page 932. Names typed at the console also arrive in the console's input code page rather than Shift-JIS. Command-line arguments lose characters the same way.

Japanese names should open the same file on any Windows machine. Arguments should keep every character. The Windows side also needs the new platform calls for the command line, the locale, and writing reports safely.

Today OpenFile calls CreateFileA, so the name's bytes are read in whatever ANSI code page the machine uses. On a Western or UTF-8 system, a Shift-JIS name becomes the wrong characters. BeginConsoleSession only looks at standard output. If that is a console, it switches the output code page to 932, keeps the old value in SavedOutputCodePage and installs a console event handler that restores it. The input code page is never touched, so a name typed at the prompt arrives in the console's own page.

The fix I want takes the ANSI code page out of the picture. Every name gets converted myself with MultiByteToWideChar and opened through the W functions. I would rather not call SetFileApisToOEM or rely on the C runtime locale: both leave the result depending on machine state. The source encoding must be chosen, though. Names from files and the console are Shift-JIS. Arguments, by contrast, come from the UTF-16 command line, so I convert them to UTF-8 through CommandLineToArgvW and ignore argc and argv. That is why a switchable name encoding is needed, 932 by default and UTF-8 on request, kept in an atomic. The callers that read arguments still need a look, to be sure they select UTF-8 before opening anything.

For names I pass flags 0, so undecodable bytes become the default character, matching what CreateFileA does on a 932 system. A null or empty name must widen to nothing and open nothing. For the console, input gets the same treatment as output, with its own atomic saved value. Both are restored together, and the event handler is unregistered again if neither switch succeeded. Each side is switched only when its handle is a real console and its page is not already 932. Redirected input and output stay untouched.

Cp932ToUtf8 must never fail, and one bad byte must cost only itself. Converting the whole string at once would either stop at the first error or substitute in ways I cannot control. So I go one character at a time, using IsDBCSLeadByteEx to decide the length. I call MultiByteToWideChar with MB_ERR_INVALID_CHARS. Three cases give U+FFFD and advance by one byte: a failed conversion, a pair cut off at the end, and the single bytes 0x80, 0xA0 and 0xFD upward. The system table gives those single bytes private or control code points, so I exclude them explicitly. Advancing one byte matters because the trailing byte may start a character of its own.

The report-writing calls map directly:
- CreateNewFile uses CREATE_NEW with share mode 0, like OpenFile.
- RenameFile uses MoveFileExW with replace and write-through.
- RemoveFile uses DeleteFileW; IsDirectory uses GetFileAttributesW.
- FlushToDisk uses FlushFileBuffers.

SameFile compares the volume serial and file index. It opens the file with no access rights, full sharing and backup semantics. That way it still works on a file our own OpenFile holds without sharing, and on a directory. IsTerminal reuses the GetConsoleMode check. LocaleUsesUtf8 stays false, because the console keeps its 932 switch. LocaleIsJapanese reads the user interface language.

Tests should pin down the examples given for Cp932ToUtf8. "\x83\x5C" must give ソ, "A\xB1" must give Aｱ, and "\x82\x20" must give a replacement followed by a space. Each excluded single byte and a trailing lone lead byte need cases too. A file with a Japanese name should open, rename and be removed regardless of the system code page. SameFile should be true for a file currently held through OpenFile and false for a missing name. Finally, both console code pages should come back after EndConsoleSession.